The dialog command ids (OK, Cancel) and the key-script environment variable name are each spelled out separately in several places: copied constants, a bare literal 2, and a private string. They should come from one shared definition, so the modal host, terminal dialogs and key-script reader cannot drift apart.

Right now the modal host file keeps its own kCancelCommand = 2 and uses it to send the cancel command when the window closes. The terminal namespace has a second kOkCommand/kCancelCommand pair, CancelButton tests control.id == 2 directly, and the POSIX dialog file has its own kScriptVariable for "MOSSGRAIN_KEYS". When the host closes a form, it checks dialog_.result == kModalOk. That works only because kModalOk and the OK command id are both 1. dialog_.result holds a command id, not a modal result code, so the check should compare against kOkCommand and then map to kModalOk or kModalCancel.

I'm moving both command ids and the key-script variable name to one place that all three files can see, probably a shared header. That is better than making every file include the terminal header. The values stay 1 and 2, and the message still names the same variable, so behaviour should not change. A test should check four things: closing a shown dialog calls OnCommand with the cancel id and leaves a result of 2 if the dialog did not end; an OK end sends kModalOk; CancelButton still picks the button with id 2; and a bad key script still reports the variable's name.